A firmware update decides its block protocol from whatever version the unit's record shows when each acknowledgement arrives. If the unit reports a different version mid-transfer, or the operator deletes the unit and its next acknowledgement re-creates a record with no version, the job silently switches block grids. It then sends blocks under the wrong numbers, with bytes that do not belong at those offsets, and can even reach past the end of the image. The job should keep the protocol it started with. If the unit's version or record changes, it should stop with a clear error and send nothing more.

Today `FirmwareUpdate::OnAck` calls `ProtocolOrFail(job)` on every data acknowledgement and turns the answer into a block unit through `BlockUnit(newProtocol)`. That makes the block grid depend on the live registry record, which probably means the unit's currently reported version. `Start` fixes nothing about the unit beyond the block size. The offsets already confirmed were counted on one grid, but the next block number and length can be computed on another.

The failure is concrete with the image the tests use. The new protocol works in 8-byte units and the old one in 48-byte units. After 40000 confirmed bytes on the new grid, 40000 is not a multiple of 48. Switching there yields a block number whose 48-byte offset holds other bytes, and a 48-byte block that runs 16 bytes past the 40032-byte image. The reverse direction, old to new at 39984 confirmed bytes, is exactly 833 blocks of 48. It does not overrun, but the unit would still be switched to a protocol it was not synchronised with. Deleting the unit is worse in a subtle way. Its own acknowledgement re-creates a record that has not received a version, so it reads as 0.0, the old protocol. A lookup by DevEUI alone would happily continue with it.

I could try to re-align the offset when the grid changes, but the unit was synchronised under one protocol, and guessing how it would react to the other is not something I want to rely on. The cleaner rule is that the protocol belongs to the job. In `Start` I look the unit up, failing at once with the "unit removed" status if it is absent. I then store its record number, its reported version (0 if none received) and the protocol derived from that version in the transfer. `OnAck` uses the stored protocol. Before each data step, a helper replacing `ProtocolOrFail` checks that the unit still exists under the same record number and still reports the same version. If the record differs, the job fails with the "removed from the list of devices" message. If the version differs, it fails with "ПО БУС изменилась (была X, теперь Y)", formatting each version as major.minor. As a last guard, the image hands out a block only when offset plus length fits inside it, with an overflow-proof comparison. A request outside it fails the job with an "off the image" status rather than reading past the bytes.

Other pieces follow. `BlockUnit` takes the protocol value instead of a bool. The sync acknowledgement goes to a single `DataStep` rather than `NewDataStep`, since the step now reads the protocol from the transfer. The transfer struct gains the record number, version and protocol fields. The image needs a bounded block accessor, pinned by its own test with cases at the exact end, one byte past it, and an offset near the 32-bit limit.

The tests here pin the behaviour end to end. A parameterised case runs both directions. It sets the data rate, delivers blocks until exactly the named number of bytes is confirmed, then has a unit with the other version report itself. The next acknowledgement must leave the job Failed with the exact status text and publish nothing further. Every data block sent so far must carry the image's own bytes at the offset its number names on the starting grid, never past the end, and I check this with a helper that skips sync, end and checksum payloads. Then I advance past `job.timeout` and confirm the job stays failed and silent, so no retry revives it.

A second test deletes the record mid-transfer and lets the acknowledgement re-create it. It asserts the new record has no version, the job fails with the removal message, nothing more is published, and the blocks still match the 8-byte grid. A third test checks that a unit reporting 1.5 at start gets `UpdateProtocol::Old` and an old-style sync command as its latest downlink.